Catalog lines are trusted as file names when editing or deleting. A line can name a path, a catalog file such as SPELL.idx or TYPE.idx, or a kept *.save text, and the program will open or delete it. Only plain word files of the set should ever be opened or deleted.

Today the only name check is a local validFileName in the add/edit/delete flows. It rejects empty names, "." and "..", slashes, backslashes, commas and control codes, and it is only applied to a newly typed name. Names read back from the catalog go straight to loadWordFile or deleteFile. So a hand-edited line could point at the catalog itself, at the other mode's catalog, or at a saved text. I'll move the check next to catalogFileName as isSetFileName, since it is about the set's files rather than one flow. It keeps the old character rules and also refuses SPELL.IDX and TYPE.IDX in any case, plus anything ending in .SAVE. Comparing through upperCase covers case. The length guard still lets a bare ".save" count as a kept text, since ".save" is five characters long.

The flows then use it. The new-name check switches to it. Edit refuses before asking anything and says nothing was opened or changed. Delete rewrites the catalog first and removes the file only if its name passes, so a bad line can still be dropped without touching any file. Tests should cover each rejected form, including lowercase "spell.idx" and "x.SAVE". They should also cover delete order: a failed catalog rewrite must leave the word file in place.